Several test sources have lines that run past the project's column limit, among them long QCOMPARE calls, TestFiles::write calls and SecuredFileMaker::encipher expressions. They don't match the formatter's output, so a format check flags them, and wide lines are awkward to read and review side by side. The tests should be wrapped to the configured limit. Behaviour must stay exactly the same.

In this test file a few statements sit on one long line. One is the ternary in the else branch that writes either an enciphered or a plain store. Another is the QCOMPARE that checks the sandbox's /home/Talvo/temp folder holds no files. The third is the encipherWithPhrase call in securedStoreThatCannotBeReadStays. All three run past the column limit the other sources seem to follow. Nothing is wrong at runtime. The need is purely layout consistency, and probably a formatter check that fails on these lines. I'll wrap them the way the formatter would. Long call arguments break after a comma and align under the opening parenthesis. A long initializer breaks after the '=' with a continuation indent.

The same treatment belongs in the sibling test files. There, chained builder row calls, an EraDictionary constructor initializer list, a QFlags expression and QTest::newRow data rows need to be reflowed too. The only real risk is changing meaning while re-wrapping, for example the ternary's grouping or argument order. So I'll only move whitespace. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.